Saving a sound's analysis writes straight over the target file. If the write fails partway, a good earlier analysis can be left truncated or garbled. A failed save should leave any existing analysis exactly as it was, and still report why it failed.

Today `writeAnalysisFile` builds the TinyXML document and calls `SaveFile` on the final path. On failure it reports `strerror(errno)`, or "write failed" when errno is zero. The trouble is that `SaveFile` opens the real file first. A failure during the write, such as a full disk, leaves a partial file where a valid one used to be. The plan tool is gaining the same need, so I'm putting the mechanism in a shared SafeFile helper rather than repeating it in each writer. `writeThroughTemporary` takes the target path, a callback that writes to a temporary name, and the error string. It should only move the result into place when the callback returns true.

The errno reset and message stay inside the callback, so the error still describes the actual save. The helper fills `error` itself for rename failures. It probably also has to remove a leftover temporary file after a failure, and I need to check that it does. A test should check two things: a successful save replaces the file's contents, and a forced write failure leaves an existing analysis byte-for-byte unchanged with a non-empty error.